The decoder refuses a code file only when a rank comes out beyond the lines left, and even then it gives one generic "does not fit" failure. A word list that is not in the order the encoder writes passes unnoticed. So does a code file with extra bytes on the end. Either one quietly decodes to some order of the lines. Before anything is written, decoding should refuse both cases as well, still with the code-misfit exit status. Each refusal should carry a one-line message that names the failed check and the file at fault, so users can tell a bad list from a bad code.

Today permutation_decoder runs decoder_init and then decodes one rank for each line but the last in a single loop. If decode_uniform returns d >= t, it sets ctx.run.failure.status to ExitStatus::code_misfit and returns before writing anything. Nothing checks that the table really is a sorted list the encoder would produce. Nothing looks at whether the code had bytes the decoding never needed. The failure also carries no reason, so the caller can only say the code does not fit the list.

I want three checks, all finished before any output is written. The first is that the list is in encoder order, which first_line_out_of_order in perm/sorted_list_check.h reports. The second is the existing rank-in-range check. The third is that the code is no longer than any code for these lines: decoder_found_surplus takes made_up_bytes from the stream and whether any symbol was decoded (n >= 2). The order check reads only the table, and the rank loop mainly reads the code stream and writes ctx.perm. I can run them side by side with run_both, passing n, so the extra pass over the list costs less wall time on big inputs. Folding the order check into the rank loop would put a comparison of whole lines into the hot decoding path. Running it as a separate step before or after the loop would just add its time. The helper thread must be joined before the table can be freed. I'm relying on run_both joining both branches before it returns, which should hold since the body is resumed to its end.

The order of the verdicts matters. If the list is out of order, that is the more basic fault, so I report it first and record the index in ctx.line_out_of_order. Rank misfit comes next. Surplus is checked only when the ranks fit, because made_up_bytes means nothing after an early stop. A small refuse helper sets both ctx.refusal and the exit status. The Refusal enum and the two new fields live in the context header. The position[n-1] = 0 fill and the rest of the output path stay as they are. For n of 0 or 1 no symbols are decoded, and decoder_found_surplus then expects all 8 window bytes to be made up.

refusal_failure builds the message from ctx.refusal. An out-of-order list names the list file and says "line k+1 sorts before line k", with 1-based numbers taken from the stored index. I should confirm that first_line_out_of_order's index really means the line below the one above it, so the numbering comes out right. A too-long code names the code file and gives ctx.table.line_count. A misfit, or none, falls back to "does not fit <list>". The caller that builds the failure today probably needs to switch over to this function. The decoder header comment should also describe the three checks, and say that a damaged code which passes all three still decodes.

Tests should cover four cases. A list with two adjacent lines swapped should be refused with the right line numbers. A valid code with one byte appended should give code_too_long, while the exact encoder output must still decode. This should hold for lists of 0, 1 and 2 or more lines. A truncated or altered code that misfits should keep the old message. When a list is both unsorted and paired with a bad code, the order refusal should win.